Component pages have no shared way to run an output test. A page needs to snapshot the module's settings, keep them in test.ini, put the module into a test state and open a test window. That window must stay usable while the page is disabled. Closing the page while a test runs must put the module's settings back first, and hints in the test window should behave like the page's own hints. If test.ini cannot be written, the test must not start and the module must be left untouched. The per-sender field handlers are also needed by pages outside the one family that has them today.

Today the page base class only knows about one extra window of its own, the live window held in m_live. Nothing tracks a test window. A page that opens one cannot stop the user from closing the page in the middle of a test, so the module would be left in its test state. The destructor would also not clean the window up. Hint handling in eventFilter counts a window as the page's only when it is the page or has the page somewhere in its parent chain. A parentless test window therefore falls outside the page's hint pause.

The test window has to have no parent. Its parent would be the page, and the page is disabled during the test, so a child window would be disabled too. I keep a QPointer<QWidget> m_testWindow with setTestWindow and testWindow. The destructor deletes it next to the live window, and eventFilter treats widgets whose window is m_testWindow as page windows. In closeEvent a running test comes before the "settings changed, save?" question. I ignore the event and close the test window, whose close restores the module. If the window is then gone and no close is already deferred, I schedule close() through whenIdle, reusing the m_closeDeferred flag. That way the page closes after the restore has finished and not in the middle of it.

The session itself belongs in the base as prepareOutputTest(const OutputTestPlan &). The plan describes the register range, the entries written to test.ini, the preparation writes and how to open the window. Pages describe their test, and the base runs the steps in one fixed order. OutputTestPlan can stay a forward declaration in the header. The order matters for the failure case. If test.ini cannot be written, the function has to report an error and return false before any write reaches the module, and it has to leave the page enabled with no window.

Several pages will need the documented handlers that find a numeric field by its edit, its scroll bar or the field itself: fieldOf, exitOf, keyPressOf, scrollOf and changeOf. Right now they live in a subclass, the one with inputRange. They only depend on base members such as m_fields, fieldExit, fieldEdited, labelOf and markChanged, so I move them up to the protected section of the base. They keep their behaviour: Enter runs the exit handler and selects the text, backspace passes through, and a rejected key beeps. Two smaller extensions go in at the same time. radioGroup gets an optional column count. registerControl gets a load pass so that some controls can be applied after the others on load. The defaults keep existing callers unchanged. liveWindow() moves out of line, probably so the header does not need TExtraForm to be complete to convert the QPointer.

Edge cases remain. A test window may refuse to close, and then m_testWindow is still set, so nothing is deferred and the page stays open. Repeated close attempts must not stack deferred closes. The window may also be deleted on its own, and the QPointer clears itself when that happens.

A test should use a page without digital I/O. One case checks that test.ini holds the word signed, that the preparation write reached the device, that the page is disabled with a window open, and that closing the window restores the register, removes test.ini and re-enables the page. A second case blocks test.ini with a directory of the same name. It then expects no write-multiple frames, an unchanged register, the exact error text, no window and an enabled page.